The thumbnailer has its own code for decoding file:// URIs and for writing the output PNG. The rest of the program has shared path handling that keeps non-UTF-8 file names intact, and the thumbnailer should use the same handling. File managers pass such names as URIs that are percent-encoded byte by byte, and nothing checks that they still get a thumbnail. Some file managers also create the output file before running the thumbnailer. The thumbnailer must replace that file and must not leave any temporary file beside it, whether visible or hidden.

Today the thumbnailer turns its input argument into raw bytes in LocalPathBytes. It accepts only a lowercase "file:" prefix and splits off the host by hand. It rejects any host other than empty or "localhost", requires a leading slash, and percent-decodes the rest. WriteOutput then writes the PNG through mkostemp to "OUTPUT.XXXXXX" and renames it into place. Both jobs repeat what the platform layer does. That layer also understands the lone-surrogate encoding PathFromNative uses for bytes that are not UTF-8.

I am replacing the hand-written parsing with InputPath. It sends plain paths through PathFromNative. For anything that starts with "file:" in any letter case, it calls PathFromFileUrl on QUrl::fromEncoded, and stat then receives PathToNative of the result. The output goes through the shared WriteNewFile. One URL parser and one atomic writer are easier to trust than a second copy of each. PathFromFileUrl decodes the fully encoded path back to bytes before PathFromNative, so a name like "caf\xe9" comes back exactly. Going through QUrl::toLocalFile would not do that, because it decodes as UTF-8.

The rejections need to survive the move: other hosts and a relative "file:data/x.abr" must both still give an empty path, so the "is not a local file" message still appears. An uppercase scheme is new and now accepted. The NativePath unit tests cover these cases directly, together with the round trip through FileUrlFromPath.

The integration test needs three things. First, it needs a real file whose name is not UTF-8. QFile::copy probably cannot create that from a QString holding a surrogate, so I write the file with WriteNewFile from the test data's bytes. I remove it with ::unlink on the native bytes through a scope guard, because the sandbox cleanup probably cannot be relied on for that name. The case passes FileUrlFromPath(latin1) encoded, asks for size 24, and expects a 24×24 image with ink and clear pixels. Second, the test currently deletes the output before every case, so it never covers a pre-existing output file. I drop that deletion, so each run has to replace the previous one's file. Third, the shared writer probably names its temporary file differently, possibly hidden with a leading dot. The leftover check therefore lists both "out.png.*" and ".out.png.*", including hidden files.

What the test pins down is this: a byte-encoded URI of a Latin-1 name is thumbnailed correctly, an existing output is overwritten and the exit code is zero, and no temporary file of either naming is left in the sandbox. The existing path and URI cases, including the "localhost" host and the percent-encoded space and "%25", must keep passing unchanged.